The automatic measurements can be taken only through the whole document. They read its current mode, its source and its two cursors, which ties the analysis code to the document class. Measuring a given mode over given cursor positions should not need a document, so the analysis layer stands on its own. Existing measurement results and the command-line tool must behave as before.

Today MeasureCurrentMode takes a CKivDoc and pulls out four things: the current mode through GetCurrentMode, the source through doc.Source(), and the cursors m_nCursor1 and m_nCursor2. That is the only reason the measurements header forward-declares CKivDoc and the source file includes it. A CData already knows its source through mode.Source(), so the function really needs only the mode and the two cursor values. I will have it take a CData& plus cursor1 and cursor2, and call it MeasureMode. The clamping to kSamples, the not-ready Fourier case and the early return for XY all stay as they are. I prefer this to passing some host interface, because plain ints keep the function easy to call from a test.

The convenience moves onto the document as a one-line member that passes its current mode and cursors. The kivtool call site and the tests change to doc.MeasureCurrentMode(...). The tests should still pin down four things. Swapped cursors give the span 0 to 1400. The Fourier mode takes the cursor span. XY yields no columns. The whole-record span is 0 to 4000.